The debug log floods with repeated "no desktop shell window" or "desktop shell token not readable" lines when running under the desktop-user scope. Every profile operation enters that scope and looks up the shell's token, so one missing or unreadable shell produces the same message over and over. The cause should still be logged, but only once, so the log stays readable and the real failures in it stand out.

Right now ShellProcessToken always logs when it finds no shell window or cannot open the shell process token. CDesktopUserScope's constructor calls it on every construction, and probably every operation in the profile builds one of these scopes. So the same line lands in the log once per operation. The scope's comment should say that the log already reports once why no token could be used when that happens, so these per-call lines from the helper add nothing.

My plan is to give ShellProcessToken a quiet parameter that defaults to false. Other callers then keep their current logging without any edits, and CDesktopUserScope passes true. I'd rather not drop the log lines from the helper altogether, because a one-off caller still benefits from learning that the shell is missing or its token is unreadable. I also don't want to cache a "logged once" flag inside the helper. The shell can come and go, and a static flag would hide a real change of state. Quiet only affects logging. The empty UniqueHandle is returned as before, so the scope's fallback behaviour stays the same.

One detail matters: in quiet mode GetLastError must not be read at all. That is fine, since the expression only runs inside the log call. Next I should check that the single summary message the scope comment refers to really does fire in the no-shell case. A test would run several scopes with no shell window, expect that summary to appear once and the helper's lines not to appear, and confirm that a default call still logs.